On a database server, a shop created by the previous release has one-column indexes that sort empty values last and do not end in the row key. So lists sorted on such a column, such as invoices by customer name, get no use from the index. Opening an older shop on the server should bring these indexes up to date and bump the schema version. Unique keys should stay as they are. A local file database already behaves correctly and needs no change.

The test puts an old server shop back in place. It drops ix_invoice_customername_inv, recreates it as a plain index on CustomerName_Inv, and sets tavlin_schema's version to 4. A plain Postgres btree index sorts nulls last and has no row-key column. The list queries probably order empty values first and then break ties on tavlin_row. An index shaped like that does not match the ORDER BY, so the planner has to sort. The file database needs no upgrade, because its indexes already end in the rowid.

So the upgrade step that runs when a Connection opens the shop needs a new version. On the server it rebuilds each one-column, non-unique index as "column NULLS FIRST, tavlin_row". The unique keys, such as ix_invoice_invoiceno_inv, must be left alone. Appending the row key would loosen their uniqueness, and they do not serve the sorted lists anyway. Changing only the CREATE statement for new shops would fix new databases but leave existing ones slow. That is why the fix belongs in the versioned upgrade. ShopDatabase::currentVersion() probably goes up by one, and the step still needs a check that it runs only on the server path.

The test skips when not on a server. It opens the shop through Connection::shop and checks that the stored version now equals currentVersion(). It reads the indexdef from pg_indexes for the current schema and expects "customername_inv NULLS FIRST, tavlin_row". It also checks that the unique invoice-number index still has no NULLS FIRST.